When the work record in the main window starts with an empty line, that line is lost. The next line takes its place, so the record has one line fewer than was logged. Every logged line should show in order, empty lines included, and this should hold again after the record is emptied at start-up.

Today AfegirRegistre hands each line to appendPlainText on MemoCarpeta. An empty plain-text document still shows one empty block. When the document has no text, the appended text probably goes into that first block instead of a new one. So an empty first line leaves the document exactly as it was, and the next line lands in the first block, swallowing the blank. I can't fix this by looking at the document, because "nothing logged yet" and "one empty line logged" look the same. So I keep a member flag, m_registreTeLinies. The first line is written into the existing block. Every later line first inserts a new block through a QTextCursor placed at the end, and that includes empty lines.

The flag must be reset whenever the record is emptied. Otherwise the first line after a clear would start with a stray blank. So I add BuidarRegistre, which clears the memo and resets the flag. The start-up code and the test fixture both call MemoCarpeta->clear() directly, and they must call it instead. Any other direct clear of MemoCarpeta in the project still needs a look. A test should pin down three cases. Logging "" then "x" gives two lines with the first one empty. A single logged line gives one line. After BuidarRegistre, the next line is the first line, with no blank above it.